The clock control only runs when its container activates it in place. Some containers never do that. In those containers the clock has no window, so it never ticks and never shows. It should work there too. It should make its own window inside the container's window, sized to the extent the container gives it, and then keep time like it does anywhere else. This needs to hold both for a new control and for one loaded from saved properties. Pointer and colour message handling should also follow the suite's shared behaviour, not a copy inside the clock.

Today the clock gets a window in two ways. The container activates it in place, or `recreateControlWindow()` rebuilds one while properties load. Joining the scheduler, repainting and box layout all depend on `m_hWnd`. A container that never activates in place leaves the clock without a window. Nothing then ticks or paints, and `findFormWindow` and `layoutBoxes` run with no window. The clock's `windowProc` also has its own `WM_SETCURSOR` case that calls the suite's cursor routine. The suite base is taking over that message, along with the reflected colour messages, in its own `windowProc`, where the routine becomes `selectCursor`. So the clock's case would either go through the renamed routine or handle the message twice. It has to go, and the header comment should say the rest falls to the frame and framework.

My fix is a private `ensureWindow()` that returns early if a window already exists. Otherwise it asks the client site for the container. It reads the container's `hWnd` through `IDispatch` as a `VT_I4`. It reads `Width` and `Height` from the extender, which are in twips, and turns them into pixels with `rt::XTwipsToPixels` and `rt::YTwipsToPixels`. Then it calls `inPlaceActivate(parent, place)`. The rect starts at 0,0 because the container moves the window like any windowed child. I could instead draw windowless through the container. That would not work here, because the scheduler and the message handling assume a real window. Reusing `inPlaceActivate` keeps one creation path.

The edge cases are many. There may be no site. The container may not expose `IDispatch`. The `hWnd` property may be missing, which makes `dispGet` throw `DispException`. I catch that and carry on with no parent. A type change that fails leaves the parent as 0. Width and Height count only when both convert. If they don't, the rect stays empty and the container's later placement decides the size. The call happens only when `isWindow(parent)`, so a bad handle creates nothing.

Two call sites are needed. One is `onResetState`, before `findFormWindow` and `layoutBoxes`, so both see the new window. The other is the load branch of `doPropExchange`, only when `recreateControlWindow()` returns false. That probably means there was no window to rebuild, and an existing window stays untouched.

Tests should cover these cases. A site whose container exposes `hWnd` but never activates the control should end up with a child window of that handle, sized from the extender, after either init or load. A control that is already active should get no second window. A container without `hWnd` should get no window and raise no exception. `WM_SETCURSOR` sent to the clock's window should still apply MousePointer through the base.